The language benchmark draws its test words by walking our own compiled dictionary, so it can never notice a word that the compiler dropped. Now that each dictionary is meant to hold its whole source word list, the benchmark should check that directly. It should draw words from the list each dictionary is compiled from and report what share of a sample each side accepts, against a goal of at least 99% and no worse than Hunspell. It should also report how much memory, and how much load time, each side's dictionary costs.

Today `ReportLanguage` loads Hunspell and our checker, then collects every word of our primary dictionary with a `TWalker` subclass, `TWordCollector`. From those words it makes slips and compares suggestions. That sampling is circular. Every word comes out of our own dictionary, so our side knows all of them by construction, and a word lost in compilation is simply never tried. The other work in progress makes this the question that matters. The compiler now stores words as a graph with shared endings, the per-language `keptShare` allowance is gone from the tests, and every dictionary is expected to hold its list whole. The benchmark should measure that against a peer, not assume it.

So I take words from the source list instead. A small `SourceList` function maps each language code to its Debian list under /usr/share/dict, using the same names the dictionary tests use. For languages without a Debian list it falls back to the expanded Hunspell list in a build-provided directory, named by the language's `fileStem`. That directory macro, `DUZ_BENCH_WORDLIST_DIR`, has to be defined for the benchmark target in the build files, which still needs a look. I parse the list with `spell::ParseWordList` in the checker's code page, so the words match what the compiler saw. If reading or parsing throws a `common::Exception`, that language's row says "skipped" with the reason and the benchmark moves on.

Acceptance is a separate pass. It samples at least 1000 words, or `slipsWanted` if that is larger, and asks both `IsAcceptable` and `hunspell.spell` about each one. The row prints both shares and says "met" only when ours is at least 99% and we accept at least as many as Hunspell does. This pass gets its own `TRandom`, seeded from the seed XOR a constant, so the slip sampling that follows keeps its existing stream for a given seed. There is one knock-on effect. A list word is no longer guaranteed to be in our dictionary, so the slip loop must now skip words our checker rejects as well as words Hunspell rejects. Otherwise a slip of an unknown word would count against our suggestions unfairly.

For memory and load time I bracket each side's setup with a wall clock and the resident set size, which I read as the second field of /proc/self/statm times the page size. Our dictionary probably loads its body lazily. Stopping the clock right after `Load` and `PromotePrimaryDictionary` would then understate both numbers, so I make one `IsAcceptable("a")` call inside the measured span. Both numbers go into one "dictionaries:" line in MB and ms. These are rough, process-wide figures, good enough for comparing sizes, and the report does not claim otherwise.

I also considered keeping the walk and only cross-checking the list against it. The acceptance query is simpler and closer to what users see. It also goes through `IsAcceptable`, so anything the checker does beyond the raw lookup is covered too. Dropping the walker also means the benchmark no longer cares how a walk over shared nodes behaves.

The heading that `ReportLanguageSlips` prints should say that words now come from the compiled-from list and that acceptance is reported along with slips. The hard guarantee belongs in the tests, which now expect every sampled list word to be accepted in every language. This benchmark adds the comparison with Hunspell and the cost figures.